The web page draws the calculator's face but gives no hint of which PC keys press each key, so a user has to guess or look it up. Each key's entry in the face layout should also say where to write its PC-key hint and what that hint is, matching the desktop window's hints for the default key map.

Right now vx_face_layout builds a JSON array with one object per key from 1 to FaceKeyCount. Each object gives only "place" (from KeyPlace) and "cell" (from KeyFaceCell), so the page has nothing to draw above a key. The desktop window now shows hints through KeyHints, which names the PC keys that the key's face does not already say. The page should use the same rule and the same text. I'm adding a "hint" rectangle from KeyHintPlace and a "hintText" string from KeyHint. The page has no user key map, so a default-constructed KeyMap is the right source, and the page stays in step with the desktop's defaults.

The Json helper is only ever called here on rects, so I'll quote the string inline. Hints such as "F1", "Bksp" and "[" are names of PC keys, and a '"' or '\\' is the only character JSON would need escaped. I escape just those two and leave no room for broken JSON. A test should pin down that the layout parses and carries, for example, "F1" for key 7 and an empty hint for key 1.